The form has two buttons that both read "Browse...": one for the cookies file and one for the destination folder. To a screen reader user they sound the same, so it is unclear which one picks what. Each button should say what it chooses. The visible text should stay as it is.

Right now, in build_form, cookies_browse_btn and dest_browse_btn are both made with the text "Browse...". Nothing else on them tells them apart to assistive technology. Sighted users see which row each button sits on, next to the "Cookies file (optional):" or "Destination folder:" label, but a screen reader probably just reads "Browse... button" twice. I could change the visible text, but the short matching labels keep the layout tidy, and other code or tests may look these buttons up by text. So I'll set an accessible description on each one instead: "Choose the cookies file" and "Choose the destination folder". The visible text stays the same.

The test file already checks the button texts in a loop. I'll add a check that goes through the accessibility layer rather than the widget property. For each button, QAccessible::queryAccessibleInterface must return an interface, and its Description text must equal the expected string exactly. That pins down what a screen reader actually gets, and it fails if the two descriptions get swapped or dropped.